In some languages the settings form grows wider than the window. The long titles on its on/off checkboxes never wrap, so the right side of every section is pushed out of view, and there is no sideways scrolling to reach it. Long titles should wrap so the form fits the window in every supported language.

The `toggle` helper in this section builds a plain `QCheckBox` from the translated title and sets the label font. A `QCheckBox` does not wrap its text, so its size hint is as wide as the whole title. With a long translation, that width becomes the layout's minimum, and the section, then the whole form, ends up wider than the scroll area's viewport. The same kind of checkbox is built by hand in the updates, trash and general (hidden files) sections, so all of those need the same fix.

I'll use a small `QCheckBox` subclass, `SettingsToggle`, that probably wraps its title to the available width. Because it is still a `QCheckBox`, the helper's return type and callers' connections to `&QCheckBox::clicked` keep working. I prefer this to a bare box plus a separate word-wrapped `QLabel`, which would change every call site and lose the click-on-title behaviour. A test should go through every supported language with a full form, including an offline drive. It should check that the form's width is no more than the viewport's and that the horizontal scroll bar's maximum is 0.